The stop-signal handling has two faults. The signal handler can clobber errno for whatever code it interrupts. The stop flag is a volatile sig_atomic_t, which is only meant for the interrupted thread, yet other threads read it too. Also, when the grace period after a stop signal expires, temporary files are removed before the abandoned-work summary is printed. A file still being processed can create its temporary file during that printing, and it is then left behind. The wanted outcome: the handler leaves errno untouched, the flag is read correctly from any thread, and abandoned temporary files are reliably cleaned up.

Today onSignal writes a volatile std::sig_atomic_t. That type only promises correctness for the interrupted thread, and the stop flag is also read by other threads, for example through signalStatus. I'll make stopSignal a std::atomic<int> and static_assert that it is always lock-free, because only lock-free atomics are allowed in a handler. I'm choosing that over keeping sig_atomic_t and adding fences. The handler should also save and restore errno. Storing to an atomic probably doesn't touch errno, but restoring it makes the handler tidy no matter what it does, and it costs nothing. I need the <cerrno> include for this.

The other problem is ordering in the grace-period timeout. When now passes the deadline, the code calls pix::removeOwnTemporaryFiles first. It then prints the abandoned summary with a 200 ms allowance and flushes. During that window a worker still holding a file can open its temporary file, and nothing removes it before std::_Exit. I'll move the removal to just before _Exit, after the summary and the fflush, so the gap shrinks to almost nothing. A test should stall one file past kStopGrace, send a signal, and check two things: no temporary file survives, and the exit status is 128 plus the signal number.